The menu's hero scene blends sea mist over the lower half of the screen on every frame. It is a stretched, full-width band whose alpha only swells gently and never reaches zero. On the software renderer this keeps the menu busy all the time, even when the player is just sitting on it. The mist should become a lower band at Tovan's feet that rolls in, lingers, fades out and leaves the sea clear for a stretch. That way most menu frames blend no layer over the hero at all, and the ones that do are cheaper.

Right now DrawFog takes GameSpace.Width as the tile width. It draws two copies at -shift and width - shift, each stretched by HalfSizeScale because the picture is stored at half size. The alpha is FogAlphaBase plus FogAlphaSwing times a slow sine, which is 95 ± 25, so it is never below 70. With FogTop at 330 this means two scaled, translucent quads over roughly half the screen, every single frame. The flashes and the film already come in bursts. The mist is the one layer that never lets the menu idle, and scaled blending is the costly case for the software renderer.

I'll stop stretching the mist and tile it at its stored size. The step is ImageTileWidth(Pictures::Fog). I draw copies from -shift while x < GameSpace.Width, at scale 1. That may take more than two quads, but each one is an unscaled copy and far cheaper than a stretched one. The drifting still works the same way, with shift = (ticks_ / FogTicksPerPixel) % width. Because of that modulo I return early when width <= 0, and I also return when the alpha is 0, so a clear sea draws nothing. Moving FogTop down to 520 in the header puts the band at the hero's feet and shrinks the area that gets blended.

The alpha gets its own public FogAlpha() so tests can see it. It uses a cycle of FogCycleTicks (600). The first FogClearTicks (240) are clear and return 0. Over the remaining ticks it ramps linearly up to FogMaxAlpha (110) over FogFadeTicks (60), holds there, and ramps down symmetrically, using the distance to the nearer edge of the rolling span. It is all integer math, so the rising endpoint comes out exactly 0, and the drawing code already skips that case. The sine is gone. I should check whether <cmath> is still needed for anything else in this file. The header comment also needs updating, since it still says the mist is drawn every frame.

For tests, the menu hero test should watch across more than one cycle. It should count frames where Fog, Lightning or MovieEffect are drawn and frames where none of them are. It should require that the mist shows up sometimes and that bare frames happen. It should keep the ordering check that the hero comes before the menu panel. The old cap of at most two Fog quads no longer holds, because the tile count now depends on the image width.